Archives and other files that the medium's end cuts are reported as not found today, so a scan of a truncated disk image drops them entirely. ZIP archives cut by the medium's end should be reported with an end past the medium's, so the scan saves what exists and marks them cut.

Right now the ZIP walk test expects -1 for two cases. One is a bit 3 member with size 0 and no data descriptor. The other is an archive cut inside its end record. The walk treats running into the stream's end as a failure, so a truncated archive is lost. The other handlers move to the same rule: JPEG, MP3, ARJ, ASF and PST now report an end past the medium's for data that the medium's end cut. The scan then keeps the data up to the medium's end and tells it cut.

For the archive cut in its end record, I know where it should end: the size of the whole two-member archive. For the bit 3 member whose data runs to the stream's end, I don't know the end. I expect the walk to report one byte past the stream's end. In the test that stream is the archive plus the trailing data, probably 2000 bytes of it, so the expected end is noDescriptor.size() + 2000 + 1. Genuinely malformed input must still give -1: a descriptor whose size is not its data's, and a lone end record. I also want to check how the ZIP walk treats unreadable trailing blocks. The JPEG handler does not take a drive that stopped answering as proof of the medium's end, and ZIP probably should not either. The test pins down both exact ends and the unchanged refusals.